The pipe server is moving to blocking accepts that wait inside the kernel, so it needs a way to put a receive time-out on a socket, and to clear one, in milliseconds. Today only connect can do this, with its own inline code. Without it, accepts cannot be bounded by their deadlines.

Right now RobustConnect builds a timeval from the milliseconds left on its deadline and sets SO_SNDTIMEO directly, ignoring the result. The listener rework arms SO_RCVTIMEO on the listening socket before each accept, using the shortest time left among the waiting threads. It also has to lift the time-out when none of them has a deadline. Copying the timeval arithmetic into that file would duplicate it, so I am pulling it into one helper that takes the option name and returns setsockopt's result. Callers that care can then check it.

The edge case is ms of 0 or less. I map it to a zeroed timeval, which the kernel reads as no time-out. That gives the pipe server its "none" state, and it matches how its -1 means unarmed. In RobustConnect the call probably only happens with ms above 0, because a spent deadline returns EAGAIN before that point, so connect should behave as before. The header comment needs to say that 0 or less means the waits never end. Tests should cover a positive value making a blocking accept or recv give up, and 0 clearing an earlier time-out.